The value knob test counts yellowish pixels with its own inline loop over a grabbed image to prove that the digits use the text colour. Other widget tests need the same check. The counting should live with the shared test helpers so every test can reuse one definition.

Today ColoursFillTheBackground grabs the toolbar knob into a QImage after SetState(88). It walks every pixel and counts those with red and green above 128 and blue below 64, since antialiased yellow is never pure. It then expects more than 5. The helpers header already has PixelAt in morvane::testing, which grabs a widget and reads one pixel. A whole-widget count fits next to it. I'll add YellowishPixels(QWidget&) there with the same thresholds and comment, and make the knob test call it with the same expectation and message.

Keeping the thresholds exactly the same matters: then the test's verdict cannot change, and the refactor is easy to trust. The knob test needs no new includes because it already uses PixelAt from that header. Probably more colour tests will reuse the helper later. The new main window readability test does its own dark-ink count, which is a different predicate, so I leave it alone.